Some script calls copy Lua values into native memory without counting those copies against the job's memory limit. The WMI exec call copies its settings table, and the WQL builder copies the instance, table and column list and then builds the query from them. A script can list one long string many times in a table or list, so each call grows the process's memory well past what the job is allowed. These copies should be counted against the job's memory so that a script over its limit gets an error and the process stays within bounds.

Right now `exec_body` reads its settings with `a.value(1)`, and `buildwql_body` uses `a.opt_text` and `a.text_list(3)`. None of these charge the job. Lua interns strings, so a list that names one long text a thousand times costs Lua almost nothing but turns into a thousand native copies. The query built from those columns may be larger again. I'll do this the same way as the other call sites, which now take a `MemoryCharge` or read through `counted_value`.

For exec, I switch to `a.counted_value(1)` and keep the counted value alive for the whole body while `read_settings` uses `settings.value`. For the builder, I open a `MemoryCharge` on the job. I read the instance and table through `a.text(n, charge)`, but only when `a.given(n)`, which keeps them optional as before. The columns go through `text_list(3, charge)`. Before building, I add `wmi::wql_building_bound(instance, table, columns)` so the query's size is charged before it is made. That bound function probably still needs writing in the WMI code.

After building, I free the copies: I swap out the column vector and reset the instance and table. I then resize the charge down to just the query's capacity, or to zero on error, because `lua_pushlstring` makes Lua count its own copy. Resetting `instance` would break the error branch, which picks between `runtime_error` and the plain error by whether an instance was given. So I save that as `by_instance` before the reset. Tests should check that a column list repeating a long string raises a memory error under a small job limit, that normal queries are unchanged, and that both error kinds still come out right.